The lexer can only report errors to the process-wide error box or to the debug sink. Callers learn whether a reading failed by sampling a global counter before and after, and that breaks when other lexers report at the same time. Callers such as the scene reader need to send a lexer's errors somewhere of their own choosing and ask each lexer whether it reported anything.

Today gtLexer::Error sets m_errorFlag. Unless kSilent is set, it then bumps a static atomic counter, exposed as ReportedErrorCount, and sends the message either to WinDebug::Printf (with kErrorsToLog) or to WinDebug::ErrorBox. The scene reader's ReadChannel snapshots that counter around each channel read. It uses the difference to decide whether a first child has to be read again. A counter shared by the whole process lets any concurrent lexer make that decision wrong, and there is no way to catch the box's text. I am adding a per-lexer, non-owned gtLineSink pointer called errorBox. When it is set and kErrorsToLog is not, the formatted "Parse Error file: %s, line %d: %s" text goes to the sink instead of the box. It is formatted into a buffer of WinDebug::kLineBufferSize, so it is cut where the box would cut it, and it is also echoed to the debug sink as "ERROR BOX: ...". kErrorsToLog still takes precedence, and a null sink still means the box. The global counter goes away, because ErrorFlag already answers "did this lexer report" per instance.

There is one subtlety. ErrorFlag is set even under kSilent, but the old counter was not. ElementNumbers creates its lexers without kSilent, so reporting and flagging should coincide there. The sink has to be threaded through ElementNumbers, ReadVectorText, ReadPairText, the *Value helpers, ReadVertex and ReadTriangle. The read functions also return a reported flag through an out-pointer. Other callers of the old signatures probably need a look too. Tests should check that a malformed vector with a sink set produces exactly one line in the sink and no box, and that ErrorFlag is set.